The test sources are formatted inconsistently with the project's style. Function and test bodies open their braces on a new line, some lines are too long, and closing namespace comments have one space before the `//`. Bring the test files into a single consistent format so reviews focus on content.

Right now `TEST(DecodeCorpus, EveryEntryDecodesOrFailsCleanly)` puts its opening brace on a line of its own. The anonymous namespace closes with a single space before `// namespace`. The other test files share these patterns. They also have a few long lines, a parameterised `AllocateMemory` expectation, a one-line `for` with a `memcmp` and a row initialiser, plus a one-line braced `if`. The likely target is clang-format's Google-like defaults: attached braces, two spaces before trailing comments, and a column limit near 120.

The lines suggest I should reformat the whole set in one pass with the formatter rather than hand-editing only the corpus test. Otherwise the files drift apart again. Nothing in this file changes behaviour. The skip when the corpus folder is missing and the `EXPECT_GE(entries, 8)` floor stay as they are. The check is that the tests build and pass unchanged and that re-running the formatter gives no further edits.